Some arguments never reach the command-line tool's own parser. Qt's application object consumes options it recognizes, such as "--reverse", before the CLI sees them. The tool should get the exact arguments the user typed, so its options behave predictably whatever Qt claims for itself.

Right now main constructs QGuiApplication with the real argc and argv first. Only afterwards does it copy argv[1..argc) into the args vector that runCli parses. QGuiApplication strips options it understands from argc/argv in place. So anything that collides with a Qt option, "--reverse" for instance, is already gone when the copy happens, and the CLI never gets to handle it or report it.

The fix is to copy the arguments before Qt runs. Qt then gets a separate argc of 1, so it sees only the program name and has nothing to strip. It still gets argv[0], so applicationDirPath should keep working for the directory passed to runCli. That is probably worth checking. The side effect is that Qt-level options like -platform no longer work from the command line. QT_QPA_PLATFORM is still set through the environment, so offscreen output is unaffected. A test should run the tool with "--reverse" and check that runCli receives it.